When a synchronous print request sent through the immediate queue gets no answer from the printer before the wait times out, the caller is told it succeeded. The line was never confirmed, so the caller should get a timeout error, the same as on the normal queue.

In CCommDevice::WaitSyncAnswer, a WAIT_TIMEOUT is logged at LOG_INFO for immediate requests and LOG_ERROR otherwise. The function then returns OPOS_SUCCESS for immediate requests and a bare 112L for normal ones. So a PrintImmediate the printer never acknowledged looks like it worked, and the application cannot tell that the line may be lost. The literal 112 is also opaque. It probably equals OPOS_E_TIMEOUT, and the test expects 112 for the normal queue, but I still need to check the header.

I will return OPOS_E_TIMEOUT on every timeout and add a comment explaining why the immediate case counts as a failure too. I am leaving the log severity split alone, because that concerns logging, not the result. The UnansweredSynchronousRequestTimesOut test currently expects 0 for the immediate queue. It should expect 112 for both queues, with its message updated. Callers that relied on immediate timeouts silently succeeding still need a look.